Several lines in the lookup-pair code run wider than the column limit the project's formatting is meant to follow. They cover the signal connection for leaving an edit, the one-line `change` handler, and the calls into `SelectionDialog::choose` and `SelectionDialog::resolve`. These long lines are harder to read in side-by-side views and stand out against the rest of the codebase. Wrap them to fit the limit, leaving behaviour exactly as it is.

`LookupPair` wires each `LookupEdit` to `change`, `buttonClick` and `exit` through `hooks_.guarded`. Most of those connections are already split across two lines, but the one for `LookupEdit::left` sits on a single long line. Three other spots overrun the width. `change` is written as a one-line body. The `SelectionDialog::choose` call carries the `s.formOwnsDialog ? form_ : nullptr` argument at the end of a long line. The `resolve` call in `exit` puts its declaration and call on one line. The fix is pure layout. I break the `left` connection after `&connections_` to match the two connections above it. `change` gets a normal braced body. The ternary argument moves to a continuation line aligned under the opening parenthesis, and the `resolved` initialiser moves to its own indented line, as `chosen` already does.

I considered extracting helpers or locals to shorten the calls. The rest of the file already solves this by wrapping, though, and extracting would change structure for no gain. Nothing here changes evaluation order, captures or return paths: `id_` is still assigned only when a value comes back, and `hooks_.chosen()` still follows. Related long lines probably need the same treatment in the selection dialog tests and in `TaskForm::createLookups`. No new test is needed. The existing lookup and selection dialog tests should keep passing unchanged, and the formatter check should report nothing for this file.